A catalogue can only be a local .mdb file today, so a catalogue kept on a PostgreSQL server, named by a postgresql:// or postgres:// URI, cannot be created or checked for existence. Creating and opening one should work like a file catalogue, so catalogues can be shared through a server.

Right now kaCreateDatabaseFile rejects any path without ".mdb" and fails with E_FAIL whenever anythingAt finds something at the path. A server URI has no ".mdb" and is not a file, so it is refused at once. A link file that names a server would hit the existence check and fail, even though its catalogue belongs in the database it names. The facade's provideCatalogue also asks anythingAt whether to create, which means nothing for a URI. I will accept a path when it holds ".mdb" or is a server URI, through a small isServerCatalogue helper over engine::isServerUri. The existence check should only block creation when engine::serverLocation(path) is empty, meaning a real file.

For the facade I will add catalogueExists. When serverLocation is empty it falls back to anythingAt; otherwise it asks engine::serverHoldsCatalogue, and the facade switches to using it. Tests should cover four cases: a URI without ".mdb" is accepted, an existing plain file still gives E_FAIL, a link file is not refused, and catalogueExists gives the server's answer for URIs.